After a successful verify, the game store checks whether the verify cache file already holds exactly the bytes it would write, and rewrites it only if not. Today that check first builds the entire serialized cache as a string on every verify, even when nothing has changed. For large games this wastes time and memory. The check should answer "are these the same bytes?" without building them, and the cache file should still come out byte for byte as the general JSON writer would write it. The comparison must agree exactly with a plain byte comparison, including for awkward path text.

Right now GameStore::verify, whenever it finds no problems, calls out.cache.serialize() and compares the result with cache_bytes, writing verify-cache.json only when they differ. In the common case nothing changed, so the string is built and thrown away. I want a const member on VerifyCache that walks the existing bytes and matches them against what serialize() would emit, field by field, without allocating the whole output. The store then calls serialize() only when it actually has to write. I also want serialize() itself to emit the compact form directly instead of going through the general json::Writer. That puts two hand-written encoders beside the writer, and all three have to agree on every byte.

I am choosing a direct comparison over the obvious alternatives. Hashing the new output still means building it. Caching the old string only moves the cost somewhere else. A streaming match stops at the first differing byte and never allocates. The risk is drift: if the matcher or the direct serializer escapes anything differently from json::write, the store will rewrite the file on every run, or write bytes the reader does not accept. So the test has to pin the writer's output as the single reference.

The edge cases sit in string escaping and in numbers. I will test the empty string, quotes, backslashes, an embedded NUL, tab and the control bytes 0x01 and 0x1f, DEL, valid multibyte UTF-8, invalid bytes 0xff 0xfe, "</script>", and a 300-character run with a trailing newline. Escapes that land after a run of plain characters, twenty q's before a quote and seventeen before 0x1f, are probably worth covering too in case the encoder scans plain text in blocks. For numbers I will use size UINT64_MAX, mtime ~u128{0}, and u128 UINT64_MAX+1, which needs more than 64 bits. An empty cache goes in as well.

For each cache the test checks that json::write and serialize() give the same bytes. It checks that the matcher accepts those bytes and rejects a trailing space, a truncated copy and the empty string. It also reads the bytes back with a leading space. The result must still match the compact bytes and not the spaced ones. Only the invalid-UTF-8 cache may fail to read, since such text is written but never read. Finally, changing one entry's size, its mtime or its sha256, or dropping the entry, must make both the matcher and serialize() disagree. That needs a using-declaration for CacheEntry in the test file.